Each row's outputs are vetted and then stored in two separate passes. The first pass checks whether every value fits its column: a date within range, a real that fits a float64. The second pass converts and appends the values. Dates and reals are therefore converted twice per row. The storing step also only works because it trusts the checking step to have run first. I want each output value to be converted once, with the fit check made at the moment it is stored. A row that fails in any column must still leave every column untouched, and the failure messages must stay the same.

Today `output_failure` does two jobs. It checks a string result against `result_length_`, and for each output column it asks `OutputColumn::refusal` whether the value has a form there. `run_rows` then loops over the columns a second time and calls `capture`. For a date, `refusal` calls `exp_symval_getdbl` and `unix_ms_from_days` and checks the form's bounds. `capture` then repeats the conversion, and its comment admits it relies on `refusal` having rejected the bad days. For a float-form real, `exp_symval_getdbl` runs in both places too. That is duplicated work on every row, and two copies of the rules that can drift apart.

I'll split the work in two. `result_too_long` keeps only the length check. `capture` becomes `bool capture(cell, &why)`: it appends nothing and fills `why` when the value doesn't fit, using the same message texts `refusal` had. `refusal` goes away. A refusal can come in column c after columns 0..c-1 have already appended. So `capture_outputs` must undo those with a new `drop_last` before it reports the failure, which keeps the promise that a failed row captures nothing. `capture` must push onto `null_` only once it knows it will succeed, so an early false return leaves every vector at its old size.

`drop_last` on a string column cuts the arena back to `offsets_.back()`. That makes `capture_null` unsafe as it stands: it pushes offset 0 for a null string, and dropping such a null would wipe the whole arena. It needs to push `arena_.size()` instead. I should check that whatever reads the offsets ignores them for masked rows, as it probably does. There is also a wrinkle in `run()`. The old `output_failure` always set `f->kind = Output`, even when it returned false. `result_too_long` leaves `f` alone on success, so `run()` has to set `f.kind` itself before the code after it. That code probably still uses `f` to report variable failures. The success path in `run_rows` no longer captures anything, since `capture_outputs` has already done it. The `kept` bookkeeping for `Skip` stays.

Tests should pin down the following. A row whose result is fine but whose later variable is an out-of-range date fails with that variable's name. After that failure, every column, strings included, holds the same number of entries as before, and earlier string values are intact. A null string followed by a refused value doesn't corrupt the arena. Float-form reals beyond float64 still fail with the same message. Infinity and NaN specials are still stored as ±inf and NaN. The result-length failure still takes precedence.